Estimating how much memory opening a file will take can be made to do unbounded work by a small, crafted file. A WAV cue chunk can state a very large number of cue points, and the estimator reads every one, even though opening would refuse the file long before keeping that many chapters. An MP4-style key list can likewise name more keys than a tag dictionary may hold, and the estimator keeps collecting them all. The estimate should stop once such a file is plainly over the limit, so that it stays fast and in step with what opening actually accepts.

In `riffHeaderMemory`, a `cue ` chunk is passed to `countCuePoints`. That function reads a four-byte count and checks that the chunk is large enough to hold that many 24-byte points. It then loops over every stated point, reading each ID and passing it to `chapters.make`, and stops early only if `filing.tooMany()` becomes true or a read comes up short. The count is a 32-bit value, so one small header can ask for billions of reads. Nothing in the loop looks at `stopAbove`, the memory ceiling the caller already has. The key-list loop in the class with `keys_` behaves the same way: it checks only each entry's size against the end, then pushes onto `keys_` without any limit.

For the cue chunk, I plan to pass `stopAbove` into `countCuePoints` and clamp the number of points it walks to `stopAbove / chapterBytes`. Here `chapterBytes` is a new constant of 256, the amount the reader counts for each chapter. I am keeping the size check against the stated count rather than the clamped one, so a truncated chunk is still rejected whole, as the "all or none" comment promises. I considered calling `setTooMany` as soon as the stated count is over the cap. I prefer clamping because those points still get filed through `chapters.make`, which probably accounts for them the same way the demuxer does, so the overflow should come out of the normal tally. I should confirm that 256 really matches what the chapter tally charges; if it charges less, the clamp could undercount. When `stopAbove` is below 256, no points are read at all. Integer division rounds down, which errs toward reading fewer points.

For the key list, I will check `keys_.size() >= mostTagsInADictionary` before reading each key's text and return `filing_.setTooMany()` at that point. This keeps at most that many keys, and the first key past the limit marks the file as having too many tags. It also avoids reading the text of keys that will never be used. The call site in `riffHeaderMemory` needs the extra argument, and any other callers of `countCuePoints` need it too.

Tests should cover three cases. A WAV whose cue chunk states a huge count with a small `stopAbove` should finish quickly and still come out over budget. A cue chunk too short for its stated count should still yield no chapters. A key list with exactly the dictionary limit of keys should be accepted, and one with a single key more should be reported as too many.